When the article picture upload ("btArtWeb") talks to an FTP server that is up but refuses something, the outcome is not defined. Only a lost or silent server is covered. We want two behaviours kept apart and held in place. If the server refuses a single file, that file costs one line in the error log and the upload goes on with the next picture. If the server refuses a folder the upload needs to enter, the step ends and the user gets the usual error box for the article pictures. This matters because one bad file should not drop the whole batch, while an unusable folder should stop the run.

The suite already checks that a lost or silent server ends the picture step within its limits and leaves the FTP link closed. A server that answers but refuses is a different case and needs its own scenario. The fixture can set the "Carga" options, make folders on the remote side, copy sample pictures and point articles at them through erpExec. I create "RO" remotely, and the setup comments treat it as a folder the account can list and enter but cannot write to. How the fixture enforces that probably depends on the server setup and still needs a look. I turn "Fabricantes" off so that only article pictures are in play.

The order of articles carries the test. First every article points at Z/z.jpg. Then articles 1 to 4 get, in order, a refused file (RO/x.jpg), a good file (OK/a.jpg), a picture under a subfolder that cannot be created (RO/SUB/y.jpg), and another good file (OK/b.jpg). If the run continues after the first refusal, OK/a.jpg lands on the server. If the folder refusal ends the step, neither OK/b.jpg nor Z/z.jpg arrives. This assumes articles are processed by id, which is probably the order used, but it should be confirmed. If the production code currently stops or goes on in the wrong place, it has to change so that a refused store is logged and skipped, while a refused folder is treated as fatal.

The test should pin down four things. Exactly one "Error al subir en la carpeta: " line appears. Its start is the full local path of RO/x.jpg, then a backslash, the file name and " - ". The separator form is unclear, but I pin it exactly as produced. The folder refusal must not add a second upload line. Finally, an "Error" message box appears whose text starts with "Se ha producido un error en el envío de las imágenes de los Artículos." followed by two carriage returns. The full log and the UI texts go into the failure output to make diagnosis easy.